The command line offers only "rules check" and "rules test" as intake commands. Users also need a "watch" command that monitors for incoming items, and an "inbox" command that reviews what has arrived, optionally as JSON. Both should be registered and parsed alongside the existing intake commands.

Today IntakeCommandLine holds a subcommand pointer for Check and Test plus the RulesFile and Image strings that AddIntakeCommands wires to CLI11 options. The struct is the single place where parsed intake arguments land, so the two new subcommands belong here too rather than in a separate struct with its own registration call. For watch, a WatchOptions type probably already exists alongside a WatchCommand header, so I embed it whole as WatchLine instead of duplicating its fields. That means including "cli/WatchCommand.h" here rather than forward-declaring, since the member is held by value. Inbox needs a database path, a detector, a state filter and a Json flag defaulting to false.

AddIntakeCommands then has to register the watch and inbox subcommands, bind these members, and the dispatcher has to check the new pointers. A test should confirm that the options parse into the right fields and that Json stays false unless the flag is given.